The packaging test that checks the program links no TLS library at start fails whenever the binary is built without a dynamic libstdc++ dependency, such as with a statically linked C++ runtime. The test should not depend on how the C++ runtime is linked. It should still prove that the NEEDED list was actually parsed, and it should still reject any libssl or libcrypto entries.

The test TheProgramLinksNoTlsLibraryAtStart collects the NEEDED shared libraries from the tool output in r.out using a regex. Before checking that no entry starts with libssl or libcrypto, it asserts that libstdc++.so.6 is in the set. That assertion exists only to confirm the regex matched something, because an empty set would pass the libssl and libcrypto loop without testing anything. The sanity anchor is fragile, though. If the build links libstdc++ statically, the entry disappears and the test fails for a reason unrelated to TLS.

I'm switching the anchor to libc.so.6, and a comment will say the check is only there to prove the list was read. A dynamically linked binary on glibc should always need libc. A musl or fully static build would still break this, but that probably doesn't apply here. The libssl and libcrypto loop stays the same.